With empty-directory copying on, every run writes the modification time of each empty destination folder again, even when it already matches the source. Folders whose time is right should be left untouched. One whose time is wrong should still be corrected.

Right now SourceTimeOf hands back the scanned source time whenever a TQueuedDir has one. The caller probably treats that as "set this time without reading the folder's own". That fits a folder the walk writes into, or one flagged FixDestTime. For an empty folder copied for its own sake, though, nothing changes inside it. It is still opened on every run, so its time gets written every run for no reason. I will make the pointer depend on a change being expected: the folder is not empty, FixDestTime is set, or StaleTemporaries is non-empty. Otherwise it returns null, and the empty folder's existing time should be compared first and written only if it differs. I still need to check that the null path really does compare rather than skip.

The test copies a tree with a lone empty folder, a nested empty one (outer/inner), and a full folder. A second run counts utimensat calls made through a descriptor (null path) and expects zero. Then outer/inner's destination time is changed, and a third run must bring it back to match the source. Both copy and mirror modes are covered.